Several files open, read and close descriptors by hand, each with its own small handle class or its own explicit close on every exit. In `read_small_file` the descriptor is closed separately on the error path and on the success path. We want this function to follow the shared descriptor ownership the rest of the project is moving to, so that no exit path can leak a descriptor.

Today `read_small_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads into a 4096-byte buffer until it is full or `read` returns 0. It retries on `EINTR`. On any other negative return it calls `::close` and returns nullopt. After the loop it calls `::close` again. Each new early return would need its own close. The other files are replacing their local `FileHandle` and `Fd` classes with the common `UniqueFd`, so I'll use that here as well instead of writing yet another small guard.

The open result goes into a const `UniqueFd`. The failure check becomes `!fd`, and the reads go through `fd.get()`. Both explicit closes can then go away. I'll flatten the error handling into two checks: continue on `EINTR`, and return nullopt on any other negative result. The behaviour should not change. A read error still gives nullopt, a full buffer still stops at 4 KiB, and the descriptor is closed on every path. This file needs the `common/unique_fd.h` include. A test should pin down that a missing file gives nullopt, that a file larger than 4 KiB is cut to its first 4096 bytes, and that no descriptor is left open afterwards.